The fake hidraw device used in tests does not behave like the kernel when it is unplugged. It closes the host's open files outright, so a test cannot check that the host notices the removal and closes its own descriptors. Unplugging should make every open file read as ended, and each file should count as open until the host closes it.

Right now unplug() calls ::close on every file descriptor in files, clears the list, and removes the sysfs entries. openFiles() counts only the entries still in files, peeking with MSG_PEEK. So after an unplug the count drops to zero whatever the host does. A test meant to catch a host that leaks descriptors of a removed device therefore passes anyway. In the kernel the node stays taken until userspace closes it. So instead I shut down the write side of each socket, which the host reads as end of file. I keep those fds in a new filesOfUnpluggedDevice list and close them only in the destructor, after unplug() runs.

openFiles() also has to count these fds. The trouble is that after the unplug the host may write into its end, so a peek could see data even though the host has already closed the file. I drain them with non-blocking recv in a loop until it stops returning data. A final 0 means the host closed its end; anything else means the file is still open. A test should unplug, check that the host reads end of file, and check that the count falls to zero only once the host closes its fds.